The two kinds of HTTP transfer in the net layer, the async one and the blocking one, each configure their curl handle by hand. The copies have already drifted: the async transfer does not limit redirect protocols to plain HTTP as the other does. Both should share one definition of a transfer's basic setup, verb handling and header-list building, so that they behave alike and stay that way.

Today AsyncTransfer and Transfer each set URL, request target, share handle, NOSIGNAL, protocols, no redirect following, HTTP version, proxy, no content decoding, and header and body callbacks. Only Transfer also sets CURLOPT_REDIR_PROTOCOLS_STR, so the async path differs. Both also choose the verb (HEAD means NOBODY, anything else but GET goes to CUSTOMREQUEST), and both grow a curl_slist in a loop that gives up when an append returns null. I plan to move all three into the detail layer next to this_thread_multi. The setup takes a struct with designated initializers, because the callers differ only in proxy and http_version. Defaulting those to "" and HTTP/1.1 keeps the async call short and lets Transfer pass its session proxy and version. One plain setter function per option would just move the repetition.

Transfer still owns CURLOPT_PRIVATE, the body-sending branch and CUSTOMREQUEST for verbs that carry a body. I rewrite sends_body so it excludes HEAD, and it stays true exactly when the verb is POST or the body is not empty. Other cases fall through to the shared verb helper. The header helper leaves the list holding what was already appended, so the caller's existing free path still applies. Tests should pin down that HEAD reads no body, that a custom bodiless verb reaches the request line, that POST with an empty body still posts, and that the async transfer now limits redirect protocols to HTTP.